Listing a large archive is slow, and part of the cost is finding each row's type label. Every entry asks for its label by extension, and the lookup checks the whole label table one entry at a time. The lookup should be cheaper per row and return exactly the same labels as today.

Right now type_label_of walks `labels` from the start, compares each key with the extension, and returns the first match or an empty view. The list command asks this once for every entry, so a big directory pays a full table scan per row. I want a binary search, but the table's source order is probably meant to be readable, and keeping it hand-sorted would be fragile. So I build a sorted copy once, in a function-local static initialised by a lambda, and use std::lower_bound on `.first`. That avoids building a hash map and needs no allocation beyond the copy.

Sorting the rows compares whole rows, so if a key appears twice the match becomes the smaller label instead of the first one listed. I need to check the table for duplicate keys. Matching stays an exact comparison. When nothing is found, or the search runs past the end, the result is still an empty view.

A test should check every key in `labels` against its label, plus an unknown extension, an empty one, and one that sorts after every key.